The page benchmarks cover writing and reading an A4 page at 300 dpi the way the scan pipeline does, plus the page utilities that pipeline calls. They do not cover how long it takes to make a thumbnail from a large JPEG page. Opening a 600-dpi A4 JPEG, grey or colour, just to show it at 36 dpi is a heavy path in the viewer. We need timings for reading such a page whole, the way the viewer does now, set side by side with reading it at reduced size. That lets us see and track how much a reduced-size read saves.

The benchmark file now times G4 and grey-JPEG TIFF round trips, quarter rotation and halving a grey page, all at 300 dpi. None of these covers opening a large JPEG for a small preview. The viewer probes the file and loads the full-resolution image, then sets the result to 36 dpi. At 600 dpi, A4 is 4960 by 7016 pixels, so the whole decode is probably where thumbnail time goes. A reduced-size load through LoadGraphicReduced should let the JPEG decoder scale down during decoding, and I want numbers for both ways.

I'll write a helper that builds the test JPEG once, outside the timed loop, as a 4960×7016 page at 600 dpi. Each row is filled with memset using a light vertical gradient, 200 plus up to 54 across the height. On top of that go 800000 black specks at positions from an mt19937 seeded with 1, so runs are repeatable and the compressor sees text-like edges instead of flat grey. rowBytes has to allow for three bytes per pixel when the format is Rgb24. The specks go through PixelColourSetter so one path serves both formats. The page is assigned to a TJpegGraphic and saved to an in-memory string. I need cstring for memset, and headers for GraphicFormats and TJpegGraphic.

In the timed part, each iteration wraps the bytes in a fresh istringstream. It calls either LoadGraphic(in, "p.jpg", 1) or LoadGraphicReduced with a target of 36 dpi and the extra arguments 146 and 246. I'm not sure what those two mean and should check them against the declaration. The iteration then calls SetImageDpi(*page, 36, false) on the result so both variants end in the same state the viewer needs. DoNotOptimize on page->data() keeps the decode from being dropped. I'll use one parameterised function registered four times with BENCHMARK_CAPTURE, for grey and colour, each whole and reduced, all reported in milliseconds like the existing benchmarks. That is simpler than four near-duplicate BM_ functions.

This is a benchmark, so it asserts nothing. It is still worth confirming by hand that the reduced load really returns a smaller image than the whole load. Otherwise the comparison means nothing. I also need to check that the file name "p.jpg" is enough for format detection from the stream. The top-of-file comment needs to mention the new thumbnail cases.